`korvel-config manual ''` accepts an empty string as the file name and only fails later, without saying what is wrong. It should reject an empty name up front with a clear usage error. The manual command's usage errors should also be covered by tests.

In RunManual's argument loop, an empty argument does not start with "--". So when no file is set yet, it falls into the branch that does `file = fs::path(arg)`. The command then goes on with an empty path and fails wherever the read happens, with a message that probably does not point at the real mistake. I want to catch `arg.empty()` in its own branch before that one. It should print "korvel-config manual: the file name is empty" and return 2, like the other usage failures. Putting the check there keeps the branch order simple and means an empty path never reaches the file code.

In the test file, I'm extending the UsageCase list that drives the parameterized suite. I'm adding "manual ''", plus two neighbours that should be pinned at the same time. One is "--width" with no value, which should say it needs a number from 20 to 1000. The other is a missing file, which should say it cannot read the path and that there is no such file. I still need to confirm that those two messages match what RunManual prints today.